Race seeds kept as regression tests can stop proving anything. As the workload changes, a seed's schedule can drift away from the race it once hit, and nothing notices. Each run should report which racy moments it actually reached, so a kept seed can require its own.

Today the timers class in this header tracks timer and work-item state, but it keeps no record of the racy situations it passes through. One is a routine that starts while another run of the same routine is still going on another processor. Another is a cancel that finds an expiry already taken up. The race-seed test only checks that a seed runs, so a seed whose schedule has moved looks the same as one that still hits the race. I plan to collect these moments as human-readable strings in a std::set held by the timers and exposed through a const accessor, witnessed(). That needs the set include. A set gives deduplication and a stable order, so the moments print in a steady order, and a test can look a moment up by its text.

In cancel, the early return for an unarmed timer has to go so that a cancel that finds the routine taken is still recorded. The return value then has to carry the armed check explicitly. Fire records a moment when running is already above zero. The simulation merges these strings into the Result with its own halt moments, and the runner prints them. Each race seed should assert that it meets its named moment.